The calculation header, calc/run.h, now declares both the run's plain description and the function that drives the whole run over the open application. That function uses App, the person, the window lock and the tables. So any code that only needs the options, the outcome or the outcome display also pulls in the application-level entry point. Sizing has the same mix. The run's option and outcome types should stand alone in the calculation layer. The code that drives the run over the open application should live with the commands.

Today the header declares RunOptions, the outcome-display type, RunOutcome and outcomeWithWarnings. It also forward-declares App and declares runCalculation(App&, const RunOptions&). The comment on runCalculation spells out how the run behaves: the question, the node edits, the window lock, writing in one transaction, re-reading cursors and saving the text. That is command behaviour, not calculation. The sizing header has the same problem with sizeDiameters. The main window and the sizing dialog also each build the same RunOptions by hand: the node edits, lockWindow and showText.

My plan is to move the runCalculation declaration, with its whole comment unchanged, into a new commands/run_command.h. That header includes calc/run.h and forward-declares App itself. In calc/run.h I drop the App forward declaration and shorten the header comment to say it holds only options and outcomes. I do the same with sizeDiameters and a commands/sizing_command.h. The main window then includes the command header instead of calc/run.h. To stop the two option builders drifting apart, TMainForm gets runOptions(display), which the sizing dialog reuses. It fills the same fields as before, so the tests to keep are the existing run and sizing tests, unchanged. I'd only check that the headless runner still compiles against the new header, and that nothing in the calculation layer still needs App.